Captures saved in deep folders do not open in Excel. The full path is handed to the shell unchanged unless it is MAX_PATH characters or longer, but Excel refuses any path longer than 218 characters. A path between 219 characters and MAX_PATH - 1 therefore fails to open. Such paths are common in deep project and synced folders. They should reach the program in a form Excel accepts, and messages should still name the full path.

Today OpenablePath returns the name untouched whenever its length is below MAX_PATH. Only at MAX_PATH or more does it ask for the short form through the extended-length path. It keeps that short form only if it is under MAX_PATH, and otherwise falls back to the full name. The threshold suits the shell, but the real limit in practice is Excel's 218. So the first check should let through anything up to and including 218 characters. I'll give that number a named constant so the comment and the code agree. Everything longer goes through the existing short-name lookup.

Lowering the threshold raises an edge case. Some short forms are not 8.3 names, or a volume keeps no short names at all, and the "short" form can then come back no shorter, or even longer, than the path itself. Handing over a longer name would be worse than the original. The result is therefore accepted only when it is shorter than the full path and also under MAX_PATH. Otherwise the full path goes as it is.

The unit tests should cover several lengths: exactly 218, which passes unchanged; 219 and MAX_PATH - 1, which take the short form; a volume with no short names; and a short form longer than the path. The "Open with" dialog should receive the same name. An end-to-end test should build folders to exact lengths either side of 218 and MAX_PATH. The header comment needs updating too.